The File > Open dialog's only filter reads "All Files (*.*)", but it hides every file whose name has no dot, such as extensionless package or dump files. Operators can't pick those files without typing the name. The filter should still read "All Files (*.*)" and keep the "Open" title, but it should list every file, dotted or not.

Today ID_FILE_OPEN calls QFileDialog::getOpenFileName and passes ResString(res::AFX_IDS_ALLFILTER) as the filter. Qt takes the parenthesised part of that text as the real pattern, so the dialog filters on "*.*". Qt matches that literally, and a name with no dot fails it. I want to keep the resource string as the visible label. So I append " (*)", which makes "*" the last parenthesised pattern and the one Qt uses. I also set HideNameFilterDetails so the combo box drops that trailing part and still shows "All Files (*.*)". Changing the resource text is the other route, but it would alter the label users know.

The static getOpenFileName call can't be inspected in a test. So I build a QFileDialog in a static PrepareOpenDialog, which sets the title, ExistingFile mode, AcceptOpen and the filter. OnCommand then runs exec() and opens the first selected file only if the dialog was accepted and the selection isn't empty. The header needs the declaration and a forward declaration of QFileDialog. A test should use the non-native dialog and pin down four things: the title "Open", exactly one fileTypeCombo entry reading "All Files (*.*)", and the QFileSystemModel's nameFilters being just "*".